Turning a day count into date text is slower than it needs to be. Every date cell written as text goes through a full civil-date conversion: era arithmetic with several divisions, then month and day worked out from the day of the year, then each part formatted one at a time. When many date values are written, this per-value cost adds up. The wanted outcome is that day counts become "yyyy-MM-dd" (and the " 00:00:00" form) more cheaply. The text must stay exactly the same for every day from year 1 through year 9999, and the day-to-date conversion must keep giving the same dates.

Today `CivilDateOf(std::int64_t)` counts days from 0000-03-01 as an unsigned 32-bit value. It splits that count into a 400-year era and a day of the era, and gets the year of the era from four divisions. It then takes the day of the year and derives month and day with the (5·d+2)/153 step. January and February are shifted into the next calendar year. `PutDayText` calls this conversion and then writes year, month and day digit pair by digit pair. So each value pays for the whole conversion, including the month and day step, only to print six characters that depend on nothing but the day of the March-based year.

That dependence is what I want to use. If the conversion stops at a March year and a day within it, the caller can look the "-MM-dd" text up by day of year. January and February need one more bit, the year they add. I will split the function in two. One part turns a day count into a March year and a day from 0 to 365. The other turns that pair into a `CivilDate` using the same month formula as now. The old `CivilDateOf(std::int64_t)` becomes the composition of the two, so its callers see no difference. `PutDayText` uses the first part directly. Its lookup table is built at compile time with the second part applied to day 0 through 365 of March year 0, so the table follows the calendar's own rule and is never hand-written. Day 365 can only occur in a leap March year, where it is February 29.

For the first part, I am replacing the era and four-division step with the Euclidean affine forms of Neri and Schneider. These work on quarter days: one division by 146097 gives the century and the day of the century. One 64-bit multiplication by 2939745 of 4·dayOfCentury+3 then gives the year of the century in the high 32 bits and, from the low 32 bits, the day of the year. Those forms assume a non-negative count. So I start counting from a March 1 a whole number of 400-year cycles before year 0. That does not change the calendar pattern, and I subtract 400·kCycles from the year at the end. I still need to confirm that 4·(days+719468+146097·kCycles)+3 stays below 2^32 at the top of the range. By my estimate it does, with room to spare.

Edge cases are the boundaries of the allowed range (year 1 and year 9999), the last day of February in leap and non-leap years, and Dec 31 to Jan 1, where the added year changes. Century years need the same checks: 1900 has no February 29, while 2000 and 2400 do. The precondition stays the same: only days from kFirstDayOfYear1 up to kDayAfterYear9999.

A test should check `CivilDateOf(std::int64_t)` against `DaysSince1970` as a round trip for every day in the range, so the split is shown to change no date. It should also compare the text from `PutDayText`, with and without time, against formatting the `CivilDate` directly over the same range. Spot checks on the leap days and year ends named above should pin down the expected strings exactly.